The test sources are written in a mix of layouts. Some brace initialisers have a space before the brace and some do not, and comments and includes are aligned by hand. We want the whole test tree to follow the project's one formatting style. Then reviews stop turning into whitespace arguments and real changes stay easy to read.

In the clock test, the final assertions write brace initialisers glued to the type, as in std::size_t{3} and TestClock::Pause{TestClock::Pause::Sleep, 500}. Other test files write them the same way: RecordingPort port{clock} and std::vector<int>{2}. The style being applied across the tree puts a space before the opening brace. It also breaks long chained stream insertions one operand per line, puts constructor initialiser lists on their own lines, sorts includes, and stops hand-aligning trailing comments. So the fix here is purely a whitespace change: std::size_t {3} and TestClock::Pause {...}. The values stay the same, and so does the extra parenthesis pair that keeps QCOMPARE from splitting on the comma.

I am reformatting the whole tree in one pass rather than touching only the lines I happen to edit. Otherwise the two styles keep living side by side. No behaviour changes, so the proof is that the suites still build and pass exactly as before. It is worth checking that the include reordering in the window test does not break any header that depends on being included first.